Signing in does nothing today. The welcome page's sign-in button only shows a status message saying sign-in is not available yet, the Sign Out menu item is a placeholder, and every note window reports "Not signed in" unconditionally. The app state holds no account. It should: the app needs a real account client, built once at startup, and it should be able to report whether the user is signed in. Then the main window, note windows and welcome page can offer a working sign-in and sign-out. This is the first step before sync and sharing can be built.

Right now `AppState::initialize()` creates the repositories, connects them, creates the theme, then restores the selection and creates the welcome notes. In between sits a long comment describing how account, sync and sharing will join later. Nothing owns an account, so the UI has nothing to ask. The main window hard-wires its welcome-page sign-in to a "not available" message, and the note window sets a fixed NotSignedIn sync state. The missing piece is an account client owned by the state object, plus a simple `signedIn()` query the windows can use.

I'm adding a private `createAccount()` that builds an `NorvAccount::ClientConfig`. Each service address comes from an environment variable with a production fallback: AUTH_BASE_URL, ACCOUNT_API_URL, SYNC_API_URL, AUTH_REALM_SLUG, AUTH_CLIENT_ID and ACCOUNT_PORTAL_URL. The addresses get logged under lcUi, as the old comment planned. The app id and app name are fixed, and the version comes from QCoreApplication. The client is parented to the state object. Its notes request layer is pointed at the sync URL now, so the sync engine can use it later without any more wiring.

`initialize()` calls `createAccount()` and then `m_account->initialize()` to start the session restore. That replaces the old plan's final step. I shrink the comment so it covers only sync and sharing. On authStateChanged I call `refreshCanShare()` so sharing visibility keeps following the auth state. Starting and stopping the sync timer waits until the engine exists.

Token persistence is the open question. I could construct the platform credential store inside the state object. But tests would then touch the real keychain, so I'm adding a `TokenStoreFactory` that a caller sets before initialize. If it is unset I pass nullptr, and the header comment says that means the platform's credential store. That depends on Client handling a null store, which I still need to confirm in the client code. `signedIn()` guards against a null `m_account`, because windows may be built against a state object that never initialised. The main window's `connectAccount()` and the note window make the same check on `account()`.

On the UI side, the main window connects welcome-page sign-in and sign-out and the Sign Out action to real handlers. It also connects login pending, success and failure to the welcome page and the status bar. The welcome page gains a waiting label and a Cancel button wired to `cancelLogin`. The note window refreshes its indicator on authStateChanged. Tests should pin a few things. `signedIn()` is false before initialize. An injected in-memory token store holding valid tokens yields `signedIn()` true after restore and emits authStateChanged. Environment overrides reach the config, including the notes base URL. And the welcome page's waiting state toggles visibility correctly.